The header's comments on CZqString no longer match what the code must do. c_str() says it writes the 0 unit on demand past the text. That is a write, which is not safe when copies of one string are used on several threads under ZARQLANG_ATOMIC_COUNTS. Ptr() says nothing about begin() or view(). toLowerCase gives no word on how final sigma treats characters that are both cased and case-ignorable, such as ʰ and U+0345. The docs should state the real contract so callers can rely on it.

Today c_str() is documented as writing the terminator past the text on demand. With ZARQLANG_ATOMIC_COUNTS, copies of one string can live on different threads, so a lazy write from each of them would race. The builder's toString() is being changed to write the 0 through CStr() when it is not yet shared, so the terminator already exists when a string is handed out. After that, c_str() on a string only reads. The header has to say so, and it has to name the thread condition. I also want Ptr()'s comment to stop saying "for an empty string not even the first unit is defined". It should state the real contract instead: Ptr(), begin() and view().data() are one pointer, none of them is terminated by contract, and only c_str() promises the 0. That matches the builder docs, which warn against passing builder units to the 0-reading overloads.

Separately, the final-sigma rule reads "cased" and "case-ignorable" literally, as the standard does. So ʰ and U+0345 before Σ count as the cased letter, and Σ becomes ς. Java 17 gives ς after ʰ but σ after U+0345, and ICU gives σ after both. Since our libraries disagree, the toLowerCase comment should spell this out with the u"\u02B0\u03A3" example. Tests should pin down U+0345 followed by Σ giving ς, and should check that c_str() on copies across threads is the same pointer and is terminated.